In the range calendar, clicking the next or previous month button or changing the year throws away the highlighted range. A range that spans two months therefore cannot be built with a click and a shift+click. Changing the month should keep the range. Also, only days inside the range should look selected. Today the grid's own selection mark can show a day outside the range as selected too.

Today the event filter watches presses and key presses outside the day grid, which means the month buttons and the year box. When one of them arrives, it sets m_gesture to TGesture::Start. Changing the month moves the selected date, so selectionChanged runs ApplyGesture. With Start, that resets the range to a single day. I'll add a Navigate gesture that those presses set instead, and ApplyGesture will leave m_first, m_last and the anchor alone for it. A shift+click in the new month then extends from the old anchor. I prefer this to adding a flag that guards the selectionChanged slot, because it stays inside the gesture model the class already has.

The side effect is that the selected day can now fall outside the range. The current paintCell hands out-of-range cells to the base class, and the base class would draw its selection mark there. So paintCell will draw every cell itself: Base background, and a text colour from a new DayColour. DayColour greys days of other months, then uses dateTextFormat, then weekdayTextFormat, and falls back to palette Text. That needs QTextCharFormat. The header comment also needs updating. Two tests should cover this. One clicks 17, goes to the next month, and checks the range is still March 17. A shift+click on 16 should then give March 17 to April 16. The other sets a single-day range and checks that one other cell, day 17, is not painted with the highlight.